The ListenAddress test checks its three accepted inputs as nine near-identical assertion lines, while the rejected inputs already sit in one compact loop. When an accepted case fails, the output does not say which input caused it, and adding a case means copying three more lines. The good cases should read as a table, like the bad ones, and each failure should name its input.

Right now APortAloneListensOnLoopbackAndAnAddressOrBracketedIpv6IsTaken calls ParseListenAddress three times by hand: "8080" must give 127.0.0.1:8080, "0.0.0.0:0" must give 0.0.0.0:0, and "[::1]:65535" must give ::1:65535. Each call has an ASSERT_TRUE followed by separate EXPECT_EQs for host and port. None of them streams the input, so a failure report only shows the values. The wrong inputs just below already loop over a braced list and stream the offending string, and I want the good cases to look the same.

I'll keep the same three inputs and expected results in an array of std::tuple<const char*, const char*, int>, which needs the <tuple> include. I'll walk it with a structured binding. Each iteration keeps ASSERT_TRUE, so a parse failure still stops the test. Instead of two separate checks, I compare host and port as one std::make_pair, with expectedHost turned into a std::string so the types match. Every message streams the input text. I considered a parameterised test, but it would be heavier than this inline table and wouldn't match the existing wrong-input loop. The shared host and port variables and the rejected list stay as they are, so coverage is unchanged.